The report that LoadChartData returns keeps what it noticed about a record in a member called `problems`, and the report is moving to the name `findings` for that list. Every caller that checks a load came back clean has to follow, including the chart-picture tests, or they will no longer build. What they check must stay the same: the sample record loads with nothing noted before the picture tests draw.

Each of the three chart-picture tests here builds a TemporaryFolder from TestRecord(), loads it into a ChartState with LoadChartData(…, kLargeAddressSpace), and asserts that the report's `problems` list is empty before it sets the client size and draws. That list is the only part of the report these tests touch. The report's list becomes `findings`, so these three assertions have to name the new member. The benchmarks, the end-to-end test, and the zoom, series-visibility and load tests need the same edit. The load tests also gather their report lines through one shared helper instead of building them by hand. I will not keep a `problems` alias next to the new name. Two names for one vector would let callers drift apart, and the rename is mechanical for every caller.

The meaning of each check does not change. An empty list still means the record loaded with nothing to report, and a non-empty one still stops the test at the ASSERT before any drawing. These tests need nothing new. They still pin down that the sample record loads clean and that the picture and direct drawing match it. I will build the whole test tree afterwards to catch any caller still using the old name.